The UPF reader accepts data sets that Quantum ESPRESSO's generators could not have written. A PP_MESH of one or two points passes, although those generators integrate on the radial grid by Simpson's rule, which needs at least three points. A projector whose cutoff_radius_index is below three passes too, although it is made dual to the pseudo partial waves by that same rule over those points. A PP_MESH dx so large that r times dx overflows also passes the PP_RAB check. Each should be refused with a message that names the field and gives the reason, matching how the ABINIT reader words its grid limit.

Today `_readDataSet` refuses a PP_MESH mesh only when it is not positive (`meshSize <= 0`). Each projector's cutoff_radius_index is checked only against the range 1 to mesh. In `_holdRadialGrid`, every PP_RAB value is compared with PP_R times dx using `std::abs(_radialWeights[i] - weight) <= rounding * weight`. That comparison has a hole. If dx is huge, say 1e300, the product `weight` overflows to infinity. Then `rounding * weight` is infinite too, and a finite PP_RAB gives an infinite difference, which is `<=` infinity. The check passes, so a grid no generator could compute gets through.

The lower bounds matter because of how the data is produced. The generators integrate on these grids by Simpson's rule, which needs a pair of intervals, so three points at least. A projector is made dual over the points up to its cutoff index by that rule, so that index needs the same minimum. The ABINIT reader is moving from its own `minimumRadialPoints = 2` to the shared Simpson constant, `simpsonRuleLeastPoints`. I use that constant here as well, from the numerical integration header. That keeps both readers tied to one number and one wording ("Simpson's rule, by which the generators ... integrate on their radial grids, needs N points at least"), and avoids a second literal 3 in this file. For the same reason, `RoundedIntegral::allowance` should take its two-sums term from the shared `twoSumsRounding(count, size)` rather than spelling out `(count + 2) * doubleEpsilon * size` inline. The helper needs to give the same bound, so the allowance does not change.

Order matters for the messages. The mesh check replaces the positive check and comes before the comparison with PP_HEADER mesh_size. A mesh of 2 beside arrays of 1141 therefore reports the Simpson reason, not the mismatch. The cutoff check goes after the existing range check, so an index beyond the mesh still gets the range message. Both messages name the field and quote the value through `std::to_string`.

For the overflow, I add `std::isfinite(weight)` inside the negated condition. A non-finite product then falls into the existing PP_MESH/PP_RAB refusal, with its usual wording. A NaN weight already failed the comparison, so only the infinite case changes. Checking dx on its own would not be enough: 1e300 is finite, and only the product overflows.

Tests for the damaged corpus should pin down three cases by message. The first is a PP_MESH dx of 1.0E+300, refused with "PP_MESH/PP_RAB: value 1 is". The second is a PP_MESH mesh of 2, refused with the full Simpson sentence naming mesh 2 and 3 points. The third is PP_BETA.2 with cutoff_radius_index 2, refused as needing Simpson's points to be dual. The existing mesh-800 cases should keep their mismatch messages.